The continuous duplex state and the device session time their waits, sleeps and deadlines directly on std::chrono::steady_clock. Tests can't control that time. These waits should run on an injectable host clock, with the real monotonic clock as the default, so timing-dependent behaviour can be tested without real delays.

Right now ZI3ContinuousDuplexState waits on a std::condition_variable with a steady_clock deadline. The session code calls steady_clock::now for its handshake deadline, and std::this_thread::sleep_for for configuration polling. None of that can be driven from a test. The project probably already has a HostClock abstraction. It has HostTime, hostTicks, a ClockCondition, and monotonicHostClock() as the real default. I'm moving the state onto it: the constructor takes a shared_ptr<HostClock> defaulting to the monotonic clock, m_completion becomes a ClockCondition, and waitForCompletion takes a HostTime. I'm threading a clock through rather than keeping chrono and converting, because a fake clock only helps if every wait actually goes through it.

The tests in this file have to follow. The local Clock alias goes away. signalledNow passes monotonicHostClock()->now(). The cross-thread wake test converts its 30-second margin with hostTicks. The test should still pin down that an immediate deadline returns false with no signal pending, and that a waiter on another thread wakes once completion is signalled.